When the switch definitions cannot be read completely, the command-line tool still goes on. The file might be malformed, have no ID, or have a switch that had to be skipped. The tool prints an error report, then `set` rewrites the configuration file with only the switches it did read. Whatever those switches did not cover is silently lost. Reading commands such as `show` and `switches` also exit 0 after printing that report. In that case `set` should leave the configuration untouched and fail, and reading commands should still print what they read but exit non-zero. Separately, when a write fails, the message should say why.

Today `loadDefinitions` reads the definitions and, if the read was not parsed or produced faults, shows an error report. It then resets the switch table from whatever records came back. It only fails when that table ends up empty. So a partial read with at least one switch looks like success. `runSetCommand` applies the assignments, clamps ranges and calls `save`, which rewrites the configuration from the table, dropping anything the missing definitions would have covered. `runSwitchesCommand` and `runShowCommand` return `Done` unconditionally.

I don't want `loadDefinitions` to fail outright on faults. Showing what was read is still useful, and the test expects `show` to print "multihead\ton\t35" from a file lacking an ID. The document is gaining a `readIncompletely` field, which the GUI's `getXMLData` sets from the same condition, `read.parsed && read.faults.empty()`, and which its save path uses to ask first. I'll set it in `loadDefinitions` from that same condition, storing `switchFilePath`. I'll add a small `outcome` helper that maps an empty field to `Done` and anything else to `FileProblem`, and use it as the return value of both reading commands. In `runSetCommand`, after `checkRanges`, I refuse to save when the field is set. The tool asks no questions, so refusing is the correct counterpart to the GUI prompt. The message names the definitions file and says the configuration "is left as it is".

Only the non-empty check matters in the CLI. Each command builds its own session, so nothing stale carries over. The configuration-read failures that the GUI side now records don't pass through `loadDefinitions`. `loadConfiguration` probably reports those already; it needs a look.

For the write failure, `writeConfigurationFile` already accepts a reason pointer. `save` passes nullptr today, so I'll pass a `why` string and append ": why" when it is non-empty. Tests should pin three things. `set` with an ID-less definitions file exits 1, reports "could not be read completely", and leaves the configuration byte-identical. `show` and `switches` exit 1 on that file but 0 on a clean one. A read-only configuration yields "cannot write <path>: <path> is read only".